The keyboard module clicks in two situations that should be clean. In mono mode, a change of note is struck on the same voice that is still ringing, so the new note starts on top of the old one's tail and produces an audible step. When the transposition or fine tune changes while keys are held, the sounding voices jump to their new pitch in one step, and the fork's ringing resonators click. Mono note changes and retuning under held notes should both sound as clean as a poly voice hand-over does. The result should also not depend on the sample rate.

Today assign_mono sends every mono note-on and note-off to voice 0. On a change of note it pushes only a note-on with the new pitch, and that lands on a voice whose fork is still ringing at the old pitch. In write_voice the long re-strike gap that damps a taken-over voice is applied only when `poly` is set. So mono gets no damping, and the new note's pickup takes up its level on the old tail. Pitch changes from transpose or fine tune reach the voices at once, so the resonators are retuned in a single step.

For mono, I want to stop reusing the ringing voice. On a change of note I let the old voice go, with a note-off marked as a hand-over (`kLetGo = -1`, a value no real velocity or plain note-off uses), and strike the next voice in turn. That needs `mono_voice` to track which voice carries the mono note, and a per-voice `let_go_at` recording when it was released. When the rotation comes back to a voice that is still dying, only what is left of the re-strike gap, counted from `let_go_at`, is applied, not the whole gap again. `kNotLetGo` at INT64_MAX/2 keeps "never let go" far beyond any sample count without overflow when subtracted. The let-go note-off carries the new key's pitch, so `note_pitch` needs a way to skip drawing a random detune error. Otherwise the note-ons' random sequence would shift. A plain note-off goes to `mono_voice` instead of voice 0.

For transposition I prefer a short glide to ramping through the bend machinery. Each voice holds an offset from `pitch`, a step per sample and a count of samples left, running over `kTransposeGlide` = 176 samples at 44.1 kHz, about 4 ms. Like the other gaps, this is scaled into `transpose_glide` at the current rate. A note-on within the block must end the glide, because its pitch is already the new one. Edge cases are a primary count of 1, where the rotation wraps back to the same voice, and `mono_voice` going out of range when primary shrinks, which falls back to 0.

Tests that assumed voice 0 must now find the single voice whose gate is up. The click test should cover mono runs, with notes held over and notes after a release, and a transpose change under held keys. In each case the content above 10 kHz must stay at or below -50 dBFS around every note-on and setting change.